The test code still refers to the old `halvisto` and `halvisto_test` namespaces. The application types it exercises, such as `FormMain`, `PictureBox` and the binding records, now live under `velorin::app`. The window-layout tests and the shared test helpers need to use the new names so the suite builds again, and the test namespace should follow the project's `velorin` naming.

Right now this test file opens `halvisto_test` with a using-directive. It also spells application types fully, for example `halvisto::PictureBox` in the `qobject_cast` that checks a control's sunken frame, and `halvisto::FormMain` in the three timer-period tests. Those tests construct a form on the heap or on the stack and count `PlatformTimerPeriodsHeld()` around it. Since the application types are now named under `velorin::app`, these spellings no longer resolve. So I am renaming the references, not changing behaviour.

I am moving the test helpers to a nested `velorin::test` rather than keeping a flat `velorin_test`. That keeps them next to `velorin::app` and lets the helper header, its implementation, the modal-answer helper, the suite registry and the other test files switch to one consistent namespace name. The `HALVISTO_TEST_SUITE` macro keeps its name, but its body must point at `velorin::test::RegisterSuite`. Otherwise every registration breaks.

In this file I only swap qualifiers. The caption comparisons, the frame check `innerWidth() < width()`, and the `before + 2` / `before + 1` timer expectations all stay as they are. No new test is needed: the existing suite compiling and passing is the check. I should still grep the project for any leftover `halvisto::` or `halvisto_test` qualifiers, since a stray one would only surface as a build error.